The file fuzz target does not cover location removal (-g) at all. Its strip oracle is also out of date: it still expects JFXX segments to survive, and it expects JFIF segments with an embedded thumbnail to be copied whole. A thumbnail can reveal what a strip is meant to hide, so -s should now drop JFXX segments and cut any JFIF thumbnail away.

The fuzzer should check both jobs on arbitrary input. For -g it should check that refusals leave the target alone with the right message. It should check that a successful run only blanks bytes where location data can live. A second run should find nothing more.

Today the strip oracle, dropped_by_strip, keeps APP0 segments whose id is jfif or jfxx, ICC profiles in APP2 and Adobe in APP14. It drops comments and every other APPn. The function that builds the expected output, stripped, either copies a segment or skips it, with nothing in between. That no longer matches what -s must do. JFXX exists only to carry a thumbnail, so it joins the dropped set. A JFIF segment whose two thumbnail dimension bytes (at offsets 16 and 17 from the marker) are not both zero must be kept but shortened. In the expected output it becomes its first 16 bytes, with the length field rewritten to 16 and two zero bytes for the thumbnail size.

I considered modelling the shortened JFIF as a rule inside dropped_by_strip. That function only answers keep or drop, though, and the rewrite needs the file bytes. So I am adding a separate predicate, jfif_thumbnail, that looks at the segment's bytes. In stripped, a thumbnail segment is handled like a dropped one: the kept span before it is flushed. Then the rewritten 18 bytes are appended. The length bytes sit 14 and 13 positions from the end of the 16 copied bytes, which is where the 0 and 16 go. The s.length >= 18 guard keeps the read of the dimension bytes inside the segment. A JFIF with zero dimensions stays untouched, as before.

For -g, I do not want the fuzzer to re-implement the search for GPS tags in Exif and XMP. That would just mirror the tool's own parser and its bugs. So I check properties instead. First, when the walk does not finish or the job fails, the target keeps OLD_TARGET, the status is 1, and the message is exact. It reads "not a jpeg file [" for an unfinished walk and "location not removed [" for a finished one, followed by the source path. Otherwise the output has the input's size. Every byte that differs is zero or a space, and it lies inside an APP1 segment's payload (past the marker and length field) or at or beyond walk.image_end.

That last allowance matters because later images, such as ones indexed by MPF, can carry their own Exif. The fuzzer's walk stops at the primary EOI, so it cannot place those bytes. The new location-mpf-xmp.jpg sample exercises exactly that case, along with GPS in XMP and both kinds of thumbnail.

The message and the bytes must also agree. "no location found [src].\n" must come with unchanged bytes, and a silent run must come with changed bytes. Then I run -g again on the output. It must succeed, reproduce the same bytes, and report no location found for that path. This pins idempotence without knowing where the location was.

Afterwards I remove the second output so the scratch directory again holds the four files check_directory expects. The opening comment needs to name the location removal among the jobs checked. The seed generator gets a sample that combines GPS in Exif and XMP, JFIF and JFXX thumbnails, and a second image behind an MPF index, so the fuzzer starts with coverage of all these paths. The tool's -s and -g behaviour itself lives elsewhere and still needs a look to be sure it matches these expectations.